Two problems affect the worship service screens. When a service's child records are read, each record is its own step, not one consistent pass, which is slow and can mix states if others write meanwhile. The "copy" question window also appears at its last saved spot instead of over the window it was asked from. Both should behave like the other screens.

readChildren filters a View on the service field, opens it, and calls next() until it stops, then treats kRecordNotAvailable as a clean end. Each next() is its own read, so a long child list pays per-record overhead and may see a moving table. I want the loop to run inside one read transaction by calling beginBatch before it and endBatch after it. beginBatch can fail, so I keep its result and end the batch only if it was held. A failed batch still falls back to the old per-record reads rather than aborting. I read the error code before endBatch so the end-of-records check is not clobbered. A test should confirm that the same records come back and that ended stays true.

In askCopy, RestoreWindowPlacement runs before open() and only recalls the saved position. The screen-conventions helper, PlaceScreenWindow, probably centres the window over its parent or uses the saved spot, and it needs the window to be open. So I call it after open() with both options enabled. I still need to check what those two flags mean.